Command-line parsing still reports a wrong command line by returning false and filling an error string. Other parts of the program already raise errors carrying a French message. Bad options, too many files or a wrong example number should be reported the same way. The help and exit behaviour of the program should stay as it is.

Today ParseCommandLine takes an out StartOptions and an out QString, resets the options, and returns false with the parser's text, "Un seul fichier peut être ouvert à la fois." or the invalid-example message. main calls it twice. The help path prints helpText, or the error when helpText is empty, to stdout and exits 0. The GUI path prints "tortuval : <error>" to stderr and returns 2. Other code such as ReadSourceFile reports failure through out strings too, and the shell helpers unwrap nested exceptions. The plan is for every reported failure to be a tortuval::Error thrown through ThrowError, so that RunGuarded can catch Error directly.

I'll make ParseCommandLine return StartOptions and throw. In main, the help branch catches Error and prints what() to stdout, still returning 0. The normal branch catches Error, writes the same stderr line and returns 2. I'm not converting main to a general catch, so anything other than an Error still escapes as before. The header comment, the CommandLine test (using testing::ErrorMessage with "(no error)") and the main-window tests that call ParseCommandLine all need updating. The tests should pin down that valid inputs raise no error and invalid ones yield a non-empty message.